Every edit in the live preview sends the whole page to the browser again, even when only a word inside one paragraph changed. Large pages redraw slowly, and a rebuild that produces the same text is sent again anyway. The preview should apply small edits in place. When only part of a page changes, only the element around the change should be replaced. When nothing changed, nothing should be sent. A page that never reports being painted should hold back later updates only for a limited time, and should not be treated as painted.

Right now Refresh builds the page, replaces page_ when the build is showable, and, when the build is showable, calls the PreviewLiveShow entry with the full html and its marked copy. That happens even when the text equals what the browser already has. The stalled_ timer fires after 3000 ms and calls shown(serial_), which pretends the last change was painted. To send less, I need the text the browser currently shows. So before page_ is overwritten, I move its html into a local when the new page has the same siteFolder and pathInSite and is showable. If that earlier text is equal to the new html, I return without calling show. Otherwise I ask build::PatchBetween for the innermost element that holds the whole change.

The entry point gains a nullable PreviewLivePatch argument. It carries start, oldEnd, newEnd and that element's marked text, so the full page still goes along as the fallback. That matters because the page may be unable to apply a partial update. Also, PatchBetween gives nothing when only html, head or body would hold the change. The struct points into patch->marked, which lives until show returns, so the pointer stays valid for the call. When the page or site changes, the earlier text stays empty and the full show happens as before. Elsewhere, LiveView::Show needs the optional patch parameter, and the library entry needs to copy the struct into a LiveView::Patch.

For the stall, I stop calling shown(serial_) on timeout. Instead I clear inFlight_ and restart update_ if dirty_. That way a page that failed to load is not reported as painted. I lengthen the interval to 10000 ms, probably so that slow full loads are not counted as stalled. Tests should pin down three things. PatchBetween must pick the innermost element and give offsets counted in the new page. It must return nothing when the texts are equal or the change only lies in html, head or body. And Refresh must skip the browser call when a rebuild is unchanged.